The call screen benchmarks measure only two things: the steady ringing frame and the twelve-frame answer transition. Two needs are unmet. First, nothing measures the common state of an answered call, where once a second only the call-time label changes and should be the only thing redrawn. Second, wall-clock timings are noisy, and there is no stable way to count instructions for exactly the measured frames. A profiler's collection cannot currently be limited to them, because the frame work is inlined into the benchmark loops. Both would let regressions be caught reliably.

Today the stage's nextFrame advances the main run loop by kFrame and renders the window into the canvas. BM_RingingFrame calls it once per iteration. BM_ConnectingTransitionFrame pauses timing, rings and answers, then calls it kTransitionFrames times, with that constant declared locally inside the benchmark. The measured work sits inline in each benchmark body. A callgrind toggle-collect pattern can only toggle collection on a function name, so there is no named symbol that covers exactly the frames being measured.

My plan is to move each measured unit of work into its own function marked gnu::noinline. There will be one for the ringing frame, one for the whole transition loop, and one for the call-time tick. A callgrind toggle-collect pattern can then match each of them. Naming the benchmark functions themselves would not work, because they also include setup such as ring, onButtonAnswer and leave, and paused-timing sections. The transition function needs the frame count, so kTransitionFrames moves to namespace scope. The benchmark still reports it as the "frames" counter.

For the tick I need to advance virtual time by a whole second, not one frame. I will generalise nextFrame into after(seconds), which advances the run loop and renders, and keep nextFrame as after(kFrame), so existing callers are unchanged. The new BM_CallTimeTickFrame rings, answers, and runs 60 frames first to get through the transition and the pad's fade before measuring. The intent is that each timed iteration sees a settled screen where only the label differs. Whether 60 frames is really enough for every animation to finish depends on the screen's durations. I should check those durations, because a fade still running would inflate the numbers. The new benchmark uses the same millisecond unit, 5 repetitions and aggregates-only reporting as the others.

The comment above the helpers should name the counting script, scripts/count-frame-instructions.sh, which still needs to be written or updated to use these symbol patterns. A good check is that the tick benchmark's instruction count is clearly lower than the ringing frame's, which would confirm that only the label is redrawn. The counts for the existing benchmarks should stay unchanged by the refactor.